The topic entry form and the DBS topic entry form are two separate windows that each carry their own copy of the same scaffolding. That scaffolding covers the member and app state, the panel hold, the booklet combo, the answer boxes, the save/clear/exit commands, the status label and the close handling. Keeping two copies in step is error-prone. I want both forms to share that common window behaviour. Each should keep only what is specific to it, and behave for the user exactly as it does today.

Today TopicEntryForm and DbsTopicEntryForm both derive straight from QWidget. Each one holds state_, member_, panels_, combo3_, boxes_ (named "Combo1"), image8_ and label4_, and each sets its object name, caption and WA_DeleteOnClose in the constructor. In build(), each creates the Combo3 booklet box and wires activation to chooseBooklet. Each adds the Kaydet, Temizle and Çıkış commands through addEntryCommand, connects them to save, clearBoxes and close, and places Label4. When loading a map column, each computes mapColumnFor and calls loadTopicColumn with the same exam number and table name. The only real differences are where the controls sit and how the column is picked: the plain form passes the subject text, while the DBS form passes an empty subject.

I'll move all of that into a shared EntryWindow base in topics/entrywindow.h. It will provide addBookletBox(left, top), addCommands taking command positions plus the status label's position and width, and loadColumn(subject). save and clearBoxes become virtual overrides. The base handles the booklet choice and calls back through bookletChosen. The plain form answers with showStoredTopics, the DBS form with loadBookletTopics. Using a hook keeps each form's reaction in the form itself, which is simpler than having the base know about either form. closeEvent also moves to the base, so its panel-release and close behaviour needs checking there. I'll also make the DBS constructor explicit.

The positions have to stay the same per form. The plain form puts exit at 5520 and the status label at 240 with width 2400. The DBS form puts exit at 240, commandsTop+600, and the label at 2880, commandsTop+712, with width 1500. Tests should check that the control names Combo3, Combo1, Image8/9/1 and Label4 are unchanged, that the save image still starts hidden on the plain form, that choosing a booklet still reloads the stored topics, and that tab order into combo3_ is unchanged.